The sale form's state groups fields by kind, such as counters, fiscal values and totals, and not by how long they live. When a sale ends, resetting means picking the survivors field by field, and it is easy to miss one. The number of persons and the seat figures, for example, sit among ordinary per-sale counters even though a table keeps them between sales. I want the state grouped by lifetime. The per-sale part should be discarded as a whole, and the fields that outlive a sale should be a short, explicit, justified set.

Today the table's person count (inNrPessoas), seat count (inExtratoAux1) and grid position (inPosicaoGrid) live in the counters group next to truly per-sale values like inInicializaAux4. OrderEntry::PreencheExtrato sets inNrPessoas and inExtratoAux1 to 1 for a counter bill. TabHistory::findTabs zeroes them, and countTabs adds NRPESMESAVEN and NRPOSICAOMESA from each tab before writing lblNrPes. So whether these numbers survive a sale depends on the reset code knowing to spare them, not on where they are declared.

I'll move them into a table-seats group. Other long-lived fields get their own groups by the same rule: the till-session flags such as stCancCupomAux3, screen paging, and the exchange credit doRecebAux1. I could keep the old layout and add comments instead, but nothing would enforce that. A family type whose field count a test checks against a listed set fails that test as soon as someone adds an unexplained survivor. The tab-history code only changes where it reads and writes, so its behaviour should stay the same. I still need to check every other use of the moved fields across the project, since the old members go away.

In this test file only the accessors change: state().counters becomes state().table. The expected values stay the same, which is the point. Two tabs give 5 persons and 6 seats and show "5" in lblNrPes. A table without open tabs gives 0. A single tab gives 4. The counter bill gives 1 and clears stNRCOMANDA without querying tabs. Elsewhere, tests should also confirm that a fresh sale still starts these at 1, and that LimpaVariaveis keeps persons and seats only in table mode. That matters because a table is exactly the case where these fields must outlive the sale.